The raw-picture test plugin holds every image in memory twice whenever it loads or saves one. On load, the whole pixel array is read into a buffer and then copied into the DIB section that is handed back to the host. On save, the section's bits are first copied into a buffer and only then written to disk. Metadata queries also read all the pixels just to report a header. With large pictures this doubles peak memory and does needless work. Pixels should go straight between the file and the bitmap, and header-only queries should not touch pixel data.

Today `ReadRaw` opens the file, checks the `RawHeader` (magic "FRW1", at most 256 colours, width and height inside ±(1<<20), non-zero height) and fills in the colours. It then always resizes `pixels` to `Stride * Rows` and reads them in. `WriteRaw` writes the header, the colours, and then whatever sits in `p.pixels`. So the load path reads everything into `picture.pixels` and memcpys it into the bits from `alloc`. The save path copies `ds.dsBm.bmBits` into a vector before writing. The `Load` helper used for info queries pays for a full pixel read it never uses.

I want to split reading into two steps. `ReadRawHeader(FILE*, RawPicture*)` will validate and fill the header and colours, and leave the file positioned at the pixel data. A caller that already owns a destination buffer, such as a DIB section, can then fread directly into it. `ReadRaw` keeps its signature but gains a `withPixels` flag that defaults to true, so existing callers are unaffected and `Load` can pass false. For writing, I'll add an overload that takes a raw `pixels` pointer. The old two-argument form just forwards `p.pixels.data()`.

I could instead hand `ReadRaw` a destination pointer. That doesn't work for the load path, because the section can only be allocated once the header is known, so the header has to be read first while the file stays open. Exposing the FILE-based header reader is the smallest seam that fits.

On the write side, the byte count now comes from `Stride(p.dib) * Rows(p.dib)`, not from `pixels.size()`. That matches what the reader expects. It does mean the two-argument `WriteRaw` now depends on `p.pixels` actually holding that many bytes. Callers that filled `pixels` by hand probably already do, but they still need a look. The save plugin relies on `bmWidthBytes * bmHeight` agreeing with `Stride * Rows` for the header it writes. That is worth confirming, particularly for top-down DIBs, where `Rows` takes the absolute height. When the size is zero, the pixel write is skipped as before.

In the load plugin, several outcomes need care: `info` allocation failing, the header being rejected, `alloc` returning a bitmap with null bits, and a short fread. In each of these the bitmap must be deleted, the file closed and `info` freed. Progress should be reported only on success. Tests should cover these cases. A round trip through the pointer overload must produce byte-identical files to the vector form, for both bottom-up and top-down heights, with and without a colour table. `ReadRaw(path, p, false)` must fill the header and colours and leave `pixels` empty. A file truncated inside the pixel data must still make `ReadRaw` fail, and must make the DIB loader return null.